The wall breaks benchmark adds control joints to one long wall, one at a time and in both directions. It then times three things: the adding, one walk over the breaks, and making the wall's plan. It never times a pick of the wall. A pick has to bring its index up to date for every member the adding changed, so that cost goes unmeasured. I want the benchmark to also time one pick of the wall after the plan, show it in its own column, and complain if the pick does not find the wall.

Today `Run` builds a wall 100 m long at ten units per millimetre. It adds a break every millimetre, either forward or backward. Then it times a single walk over the breaks and a single `PlanOf` call, storing the times in `Figures` as `add`, `walk` and `plan`. It also counts the walked breaks so `main` can flag a walk that missed some. Nothing exercises hit testing. The adding changes members of the document, and the pick's index has to account for each of those changes, so the first pick after a burst of adds may be costly. The bench leaves that hidden.

I'll add a `pick` field to `Figures`. After the plan and before `LeaveCall`, I'll time one `standin::kt::HitTest` on the host at the wall's midpoint, `CoordPt(length / 2, 0)`, with a tolerance of 1. That function lives in `standin/kt_internal.h`, so the bench needs that include. I'm calling the internal hit test directly because driving a pick through a simulated click would add event handling to the time and blur what is being measured.

The pick should land on the wall itself. If the handle it returns is not `wall`, I'll print a message to stderr, much as the table already notes a walk that missed breaks. I won't abort, so the timings still print. The midpoint at y 0 assumes the wall runs along the x axis from the origin, which I should check against how `Run` places it. A break may sit at or near the midpoint, so a hit there probably still has to resolve to the wall and not to some separate object. That is worth confirming.

I'll also widen the header and row formats in `main` with one more `%10s` and `%10.3f` column, with "pick s" printed after "plan s". The timing covers only the one call, so it measures the first, cold pick after all the adds, not an average. The header comment needs to say the wall is now picked once as well. The linearity expectation is about adding, but a pick whose time grows badly with the count at 100,000 would show up in the new column.